The slice layout's contract comment says it stops when fewer than `group_room` bytes are left, but the scanner and the layout both test for eight times that. I want one named per-word room limit, with the documentation matching and the size tied to the shuffle width, so the scanner and every layout keep agreeing. Behaviour should not change.

Today `pair_scanner` asks `consumer.room(8 * group_room)` once per pass. When the layout stops early, it checks whether at least `8 * group_room` bytes remain. If so, it takes the stop to mean eight pairs that cannot be laid out, calls `report_pieces` and moves `from` on by 8. `lay_out_with_shuffles` guards its loop with the same `8 * group_room`. Yet `group_room` is documented as one group's room, and the `slice_layout` comment names it as the threshold. That threshold is wrong by a factor of eight. The scanner's test must match the layout's loop condition exactly. If it were smaller, a stop for lack of room would be taken for unlayable pairs and those pairs would be made a piece at a time for no reason.

I could keep `group_room` and just fix the comment. But then the factor of 8 stays repeated at every use and can drift. So I define `word_room` as 8 * 32, use it in both places, and statically assert in the layout that it equals 8 * 2 * `shuffle_size`. The value stays 256, so output is unchanged. Other uses of `group_room` probably exist and still need a look. A test should pin the boundary: with exactly `word_room` bytes left, the layout keeps going. With one byte fewer it stops, and the scanner then asks for more room instead of calling `report_pieces`.